Several tests change process-wide settings, such as the record store's busy timeout, the current scheduler, the editor hooks and the drag runner, and put them back by hand only at the end. When an ASSERT fails partway through, the test returns early and the setting is never put back. Later tests then run under the wrong conditions and fail confusingly. Each setting should be restored however the test ends.

In AWriteRefusedByAnotherProgramsLockIsToldAsDataInUse, I save RecordStore::busyTimeout() into usualWait, set it to 200 ms, and call setBusyTimeout(usualWait) only after committing and closing the other connection. The ASSERT_EQ on sqlite3_open comes between the two. If that open fails, gtest returns from the test body and the 200 ms wait stays in force for every test that follows. The other tests have the same shape with the scheduler, the editor hooks and the drag runner.

I'd rather not add try/finally-style cleanup in every test. Instead I'll use a small RAII guard, ScopedOverride. It takes the setter, the value to apply and the value to put back, and restores that value when it goes out of scope. Here I capture RecordStore::busyTimeout() at construction as the value to put back. This test resets the wait before checking the posted notifications, so I keep that point with an explicit waits.restore(). That means restore() has to disarm the guard, or the destructor would call the setter a second time. The guard only has to work with the setter signatures these tests use. A useful check is that the busy timeout is back at its usual value after the test finishes, including when it fails early.